The import code decides in three separate places which rows become records: when counting the valid rows of a loaded table, when appending a table's rows to the target file, and when importing straight from a CSV file without a table. Each place builds the postal-code or street record itself and applies its own validity check. If one of them is changed and the others are not, the reported count and the written records will disagree. I want one shared rule that builds the record and decides whether it is written, with no change in what gets imported.

Right now the rule lives in three places. ImportGueltigeZeilen uses the small helper Gueltig, which builds a TPLZRecord with ImportZeileZuPLZ and tests InBenutzung, or builds a TStrassenRecord with ImportZeileZuStrasse and tests StrasseGueltig. ImportAnhaengen has a lambda for SaetzeAnhaengen that repeats this branch and also copies the record into the slot it is given. DirektImportieren repeats it a third time on raw cell vectors through ImportZellenZuPLZ and ImportZellenZuStrasse, and hands the record's address to SatzAnhang::hinzufuegen. The expression choosing between sizeof(TPLZRecord) and sizeof(TStrassenRecord) also appears twice. The checks agree today, but nothing keeps them agreeing.

The two sources differ only in where a record comes from: a table plus a row number, or a vector of cells. I plan to wrap the table case in a small row type holding the Tabelle reference and the row index. Overloaded ZuPLZ and ZuStrasse functions then accept either source. One function template, SatzFuellen, chooses the kind by plz, builds the record, copies it into a caller-supplied buffer and returns whether it passes. A SatzGroesse helper takes over the repeated size expression. Everything stays in an anonymous namespace below the public Import* converters so the overloads can call them. The old Gueltig helper above those converters goes away.

I also considered keeping Gueltig and building a separate writing helper next to it. That still leaves the validity test in two places, which is the thing I want to remove. Always writing into a buffer, even when only counting, costs ImportGueltigeZeilen one extra copy per row into a local scratch array. That seems acceptable in exchange for a single definition.

The buffer needs care. I size the scratch arrays in ImportGueltigeZeilen and DirektImportieren as char[sizeof(TPLZRecord)], which is only correct if a TPLZRecord is at least as large as a TStrassenRecord. I still have to confirm that against the record definitions. If it does not hold, the array must use the larger of the two sizes, and a compile-time assertion beside it would prevent silent trouble later. In DirektImportieren, hinzufuegen now receives the buffer instead of the typed local. That matches what SaetzeAnhaengen already does with its void* slot. The anhang itself is still opened with SatzGroesse(plz), so the number of bytes it appends per record should be unchanged. The int cast of the row index in ImportAnhaengen stays as it was, and the row loop in ImportGueltigeZeilen still starts at 1, skipping the header row.

Nothing outside this file has to change for this, since the public signatures of ImportGueltigeZeilen, ImportAnhaengen and DirektImportieren stay the same. The comment on SatzFuellen should state the rule in words: postal codes need an Ort and a PLZ, and streets need a PLZ from 1 to 99999 and a street name. That way the rule is written down once as well. I should check that this matches what InBenutzung and StrasseGueltig actually test.

A test should feed the same mixed input through all three paths, for both postal codes and streets, including rows that fail the check. It should require that ImportGueltigeZeilen's count equals the number of records ImportAnhaengen appends and equals DirektImportieren's gueltig count. It should also require that the bytes written to the target file are identical to those produced before this refactor. That last point matters most for streets, because their records pass through a buffer sized by the PLZ record type.